The bot information tests check that bots come from the last archive in a folder that has a bots file, and separately that archive names from a damaged database never reach outside their folder. The second check runs alone, with only two mods and no real archives competing, so it cannot show that crafted names leave the normal "last archive wins" result untouched. I want one scenario covering both: crafted names sit beside real archives, and every folder still gets exactly the bots it should. The test name should state the own-folder rule.

Today there are two tests on the `Bot_Information` fixture. `The_Last_Archive_With_A_Bots_File_Wins` builds five mods (BASEQ3, NOBOTS, EMPTYBOTS, GONE, OTHER), records archives for each and writes bots files. It checks which archive wins per folder, that GONE ends with zero bots, that OTHER yields exactly the "Other" entry from o.pk3, and that `Ui_.Messages` stays empty. `Names_From_A_Damaged_Database_Never_Leave_Their_Folder` uses only BASEQ3 and OTHER. It records crafted names under baseq3 ("../other/o.pk3", "..", ".", "", and a backslash variant) and places a flat baseq3/scripts/bots.txt. It then expects baseq3 to have no own bots and OTHER to have none either. In that test OTHER has no recorded archive at all, so it never competes with anything. It also never checks whether an escaping name could turn into the winning "last" archive of a folder that also has a real one.

My plan is to fold the crafted names into the larger scenario, in the NOBOTS folder, recorded after maps.pk3. NOBOTS is the natural home. Its expected result is already "no bots", and its neighbouring extra.bot file already pins that only the exact bots file name is read. Because the crafted records come after maps.pk3, any one that resolved to something readable would be the last archive in its folder, and the result for NOBOTS would visibly change. I am not putting them under BASEQ3, because there z.pk3 legitimately wins and a leak could be hidden by the real result. I also write a flat nobots/scripts/bots.txt, so that "." and "" resolving to the folder itself would be caught. Meanwhile "../other/o.pk3" and the backslash form point at a file that really exists in OTHER. If either escaped, NOBOTS would pick up "Other", or OTHER's single-entry expectation would be disturbed.

The remaining assertions, the per-index checks and the empty message list, carry over unchanged and now also cover the crafted names. The message check matters. It pins that crafted names are skipped quietly, not reported as unreadable files, unlike the later test about a bots file that cannot be read. I rename the test to `The_Last_Archive_With_A_Bots_File_In_Its_Own_Folder_Wins` so it states both rules.

I do not expect production code to need a change. This is a restructuring of the tests. I will still look over the existing NOBOTS expectations to be sure they assert no own bots and zero entries. The merged scenario relies on that to catch a leak into NOBOTS.